A search for a plain file name (no wildcards) that exists exactly as written still goes through the folder's listing. On a case-sensitive file system it reports every spelling of the name, such as both "dup" and "DUP", even though opening that exact name opens only one of them. It also reads the folder when no listing of it is kept yet, for example a newly made one. When the name exists as written, the search should report just that file and not read the folder. Names given in another letter case must still be found.

Today FindFirstFileA treats a plain name, as IsPlainName decides it, as a lookup of spellings. It stats the folder, takes the name's spellings from the kept listing, and stats the file, each by full path. If the folder has no listing kept yet, it reads the folder. The result for "dup" is therefore "DUP" and "dup" in wildcard order. That disagrees with what opening "dup" gives. It also costs a folder stat on every searched path and a folder read for fresh folders. The walk benchmark's FloorLayer floor counts that folder stat as part of the layer's price.

My plan is to stat the whole resolved path first, keeping the result in a second ResolvedPath in SearchScratch. If that stat succeeds, the name exists as written and is the entire answer. I fill the find data straight from that stat and never touch the listing. Only when the stat fails do I fall back to the spelling lookup, which still reads or consults the folder. I could instead keep building the listing and filter it down to the exact match. That would still pay for the read, which is what I want to avoid.

NextEntry already holds the fill logic. It follows a symbolic link to its target, marks it as a reparse point, leaves size out for directories, and truncates the name. I will lift that into one helper so the direct path and the listing path report identical data. With the new flow the IsPlainName helper in its current spot loses its caller. The plain-name test probably has to live inside the new flow, and I still need to check where it ends up.

I will also update the benchmark's description of FloorLayer and drop the folder stat from FloorSearches. That keeps the floor matched to one stat per searched path. For tests, the existing two-spelling case becomes a table. "Dup" and "du?" still list "DUP" then "dup". "dup" and "DUP" each list only themselves. Every case ends with ERROR_NO_MORE_FILES. A second test creates "Voice.ogg" in a fresh folder and searches it as written three times. It checks the folder-read count (FolderReads) is unchanged. It then searches "VOICE.OGG", expects "Voice.ogg" back, and expects the read count to rise, since the fallback must still work.